Building this file with GCC 12 at -O2 produces a spurious warning in the code that assembles outgoing apply frames. Each frame is a short fixed header followed by a run of payload bytes: the tube-select record, the whole-tube-file record, and the kW-limit table frame. The warning is a compiler false positive, but it clutters the build and would break any build that treats warnings as errors. The frames should be assembled so the warning no longer appears, while the bytes sent on the wire stay exactly the same.

Right now the three frame builders all follow the same pattern. They create a Bytes vector from a brace-enclosed list of header bytes, then call insert at end() with a pointer range. kwLimitFrame starts from a seven-byte header (01 0F 01 83 00, the zero-based tube, and k) and appends kKwLimitTableSize bytes from the table. applyTubeFile starts from the five-byte 01 04 01 C2 00 and appends kTubeRecordSize + 1 bytes taken from the data-bag store at kTubeBlockOffset. applyWholeTubeFile starts from a six-byte header ending in the tube index and appends kTubeRecordSize bytes of the image. Under -O2, GCC 12 flags this insert-after-initializer-list sequence, probably with one of its known bogus overflow or array-bounds diagnostics, even though the code is correct.

I would rather not silence it with pragmas or reserve tricks that rely on the optimiser. I'll add one small helper in the anonymous namespace. It takes the header as a std::initializer_list<std::uint8_t> along with a pointer and a count, allocates a vector of head.size() + count bytes once, and fills it with plain indexed loops. With no insert there is nothing for the compiler to misjudge, and all three call sites collapse to a single call, so the header-plus-payload layout lives in one place. I need to include <initializer_list>. A short comment on the helper should say why it fills byte by byte, so nobody later "simplifies" it back to insert.

In applyTubeFile the store's bytes are only valid while the DataBagStoreAccess guard is alive, so the frame still has to be built inside that scope. I'll declare an empty Bytes before the block and assign the helper's result inside it. The later demo check and sendApply then use the frame exactly as they do now. The narrowing static_casts on tube - 1 and k stay inside the braces, so each initializer list still initializes its uint8_t elements without narrowing. A count of zero would just return the header, though no caller passes zero.

A test should lock down the exact bytes of each frame: header order, total length (header size plus kKwLimitTableSize, kTubeRecordSize + 1, or kTubeRecordSize), and that the payload is copied verbatim starting right after the header. Tube 1 and tube 2 should both be covered so the index byte is checked. Beyond that, a -O2 build with GCC 12 should come out free of the warning.